Recalculating all employees has no answer for an amount that does not fit its 32-bit field. A large hourly wage times hours, for example, can end up paid as a wrong, often negative, amount. The calculation is now going to refuse such an amount and raise an error. When that happens during a full recalculation, the run should not stop partway. The employee whose amounts do not fit should keep his rows unchanged. Everyone else should still be calculated, and the bonus-period manual-tax question should still work. All refusals should be reported together in one message, with repeats shown only once.

Today CalcAllMember splits on IsBonusPeriod. For a normal month it loops over employees calling CalcKyuyoAll and returns. For a bonus period it calls CalcSyoyoAll for each employee and builds up anyManual from SyoyoResult in the same loop. After that it asks whether to put the unresolved employees' income tax into manual mode. Nothing in the loop expects an error. Once the per-employee calculation throws AppError for an out-of-range amount, the first refusal escapes the loop. Later employees are then never worked out and the tax question never comes up. A damaged other period, which now also throws while being read, would do the same.

I'll keep one loop that picks CalcSyoyoAll or CalcKyuyoAll per employee and wraps that call in a try. A catch collects err.message() into a QStringList. The tax question moves into a small helper in an anonymous namespace, run after the loop only for bonus periods, so it sees the complete SyoyoResult. In the catch for a bonus period I set SyoyoResult[e] to true. An employee who was never worked out should not be counted as needing manual tax entry, and his tax flag should not be changed. Afterwards I deduplicate the list, because a damaged other period would otherwise give the same message once per employee. If anything is left I show it once with ShowError, joined by blank lines. The refusal can be reported after the tax question because the two are independent.

Keeping the refused employee's rows intact depends on the calculation working on copies and storing them only at the end. The other side of the change is meant to provide that, and I should check it. A test should set overflowing wages or hours, NaN hours and oversized totals, and then pin down three things: the error text names the employee and the item, the rows are byte-identical afterwards, and the other employees are still calculated.